The randomized damage tests can delete a companion file, cut it short, or flip bytes in it. They never cover the case where a companion file is replaced by the file of the same kind from another table that has the same name. A wrong-table file must be detected and handled like other damage, so the random damage should include this case too.

In `damage`, one companion of the generated table is picked at random. `pick(r, 3)` then chooses one of three harms: delete the file, truncate it to a random length, or flip bytes. I'm adding a fourth harm. It builds another table with `buildGenerated` in a fresh `fx::ScratchDir`. It finds that table's companion with the same extension as the victim, taking the extension from the text after the last dot of `c`, and writes its bytes over `c` with `writeAll`. `d.name` gets "swapped with another table's" plus the base name so failures read clearly. The other table may have no such companion, or the build may fail and return an empty path. In either case I delete the file instead and say so in the name, so the case still does real damage.

The checker and describer are being taught about this case in other files. A single-field index falls back to its extension when its header fits no field of the table. A composite index that can't be described is reported as an unreadable secondary index. So the random test should expect a wrong-table file to be either survived or flagged, just like the other three harms.